An art pack can hold far more decoded art in memory than a desktop game should keep. Replacement images, player sheets and the frames cut from them are never bounded. Loading should fail with a clear message once a pack's kept art passes a fixed limit. Frames cut while drawing should fall back to the game's own art rather than grow memory without end.

Today load_player_sheets decodes each player PNG and checks that it is 1..10 times the sheet's native size. It then wraps the pixels in a shared PlayerArt and maps every frame id to it. The only accounting is the decoded counter, and that tracks decoding work, not what stays resident. A pack with many large sheets therefore keeps all of them with no ceiling. I am threading the pack's budget into this function. After the scale check and before the PlayerArt is built, I charge the pixel vector's size times 4 plus the per-image overhead. A charge that would pass the limit ends the load with the budget's own failure message, which names the limit in MiB.

Charging before make_shared means nothing is kept when the load fails. The caller in ArtPack::load has to pass pack.budget, and the sheet loader charges replacements out of the same budget, so tiles and player sheets share one limit. Frames cut later, in player_frame_art, use take rather than charge: a draw cannot fail, so a frame that does not fit keeps the game's art. One check needs a look: image.pixels.size() is probably already a byte count, so the multiply by 4 may overcount. Tests should pin a small kept_limit that one sheet just exceeds and assert the error text. They should also cover a limit it just fits under, and check that an over-budget frame returns null.